The mouse-handling test fixture always runs on a fixed-size runtime block. A new benchmark drags a threshold over up to a million noisy samples. It needs a block that starts much larger, because the view's borrowed block does not grow. MouseApp should accept a starting block size, with today's default kept.

MouseApp derives from HandlerApp and uses its default constructor, so every mouse test gets the same starting block. I am giving HandlerApp an explicit constructor that takes the block's first size, defaulting to 1 MiB. It passes that to the host with a growth ceiling of the larger of that size and 256 MiB. MouseApp then has to forward a size as well. The simplest way is a trailing parameter, blockBytes, defaulting to int64_t{1} << 20, passed through in the initializer list. Existing callers keep their behaviour, and the noisy-drag benchmark can ask for 512 MiB.

I put it last, after drawOutputs, so no existing positional call changes meaning. That means the benchmark has to spell out the earlier defaults. A separate constructor or a builder would avoid that, but it adds more surface than one call site needs. The defaults in MouseApp and HandlerApp must stay equal. The benchmark itself checks that the display list holds the curve, so a missing forward would probably show up there.